When the app starts, the serial port scan runs inside the startup load, so the main window stays blocked until every port has been tried. The window should appear first, and the scan should then run in the background on the event loop. It should try one port per turn and let other work run between ports. It should still end on port 1.

Today App::Start probably walks the candidate ports in one synchronous loop, setting Comm_port as it goes, before control returns to the Qt event loop. Nothing can paint or respond while that loop runs, and a slow or absent port stalls the whole startup. The fix is to turn the scan into a step that handles one port, then posts itself back onto rt.loop() until the ports run out. A worker thread would also unblock startup, but it would touch Comm_port and the MDI state from off the GUI thread. Chaining posted steps keeps everything on one thread and reuses the loop the runtime already has. MDImain needs a query, Scanning_ports, so callers and tests can tell whether the chain is still running.

The test should check several things. Right after Start, the window is visible and the scan is still running. A separately posted task that reposts itself sees Comm_port take each value from 7 down to 2 exactly once, which shows one port per turn with other work in between. The scan finishes within process_events_until's limit and leaves Comm_port at 1. The existing checks on the screen-size warning box must still pass after the scan.